Several keys never reach the target as themselves. Print Screen, the Application key, F13 to F24 and the extra keys of ISO and Japanese keyboards are missing or wrong. Keypad Enter and the keypad's cursor keys arrive as their main-block twins. A pressed modifier key is not always reported on its own side. Keys and mouse buttons can also stay held on the target when a session closes. Every physical key should arrive as its own key, and nothing should stay pressed after a session ends. Both behaviours should be on by default, and each can be turned off in the settings file's [Keyboard] section.

Today `KeyDown` clears the key bytes and builds byte 0 from `kModifierSources`, reading Shift as it is now and Ctrl and Windows as they were for the message. It then puts `UsageFromVirtualKey` of the low word of wparam into byte 2 and ignores lparam. A key-up zeroes the whole report and sends it. `SendKeyboardReport` passes bytes straight to `tev_keyboard_hid`. `Close` calls `tev_close` without telling the target that anything was let go.

The virtual key alone cannot carry what I need. Enter and keypad Enter share 0x0D. Home and keypad 7 without Num Lock share 0x24, and Delete and keypad "." share 0x2E. Only the scan code and the extended-key bit in lparam tell them apart. Growing the virtual-key table therefore does not help, so the usage has to come from the key message. That lookup, `UsageFromKeyMessage`, is declared in the header and is built elsewhere. It falls back to virtual keys when lparam carries no known scan code. Here I only call it, and only when `g_inputOptions.everyKey` is set. The old path stays for anyone who turns the option off, and the existing tests set `everyKey` to 0 to keep checking it.

For modifiers I add the bit of the key the message itself is for, by side, so a press of right Alt or right Shift shows in its own report. The Windows keys are known by their own virtual keys. Ctrl and Alt come through the generic 0x11 and 0x12, so their side comes from the extended bit. Shift's side comes from the scan code: 0x36 means right, anything else left. If Shift, Ctrl or Alt arrives with no scan code, I cannot know the side, so I return 0 and leave byte 0 to the existing sources.

Print Screen is the odd one. The platform keeps its press and delivers only the release. So on a key-up for 0x2C, with `everyKey` on, I first send the press if byte 2 is not already 0x46, and then send the zero report. If the press was seen, byte 2 already holds 0x46 and nothing is doubled. A press and release with lparam 0 must still give 0x46, which depends on the fallback in the lookup.

For stuck input I track whether a keyboard or mouse report went out since the session opened or the last release. `SendKeyboard` and `SendKeyboardReport` set `keyboard_dirty`. The mouse side probably needs the same in its send path, which still needs a look. `ReleaseAll` is a no-op without a handle or with `noStuckInput` off. Otherwise it sends an all-zero keyboard report and a button-free mouse report, each only if its flag is set, and then clears the flag. It calls `tev_keyboard_hid` and `tev_mouse_hid` directly so the release does not mark the report dirty again. `Open` resets both flags, and `Close` calls `ReleaseAll` before closing. The window's focus-loss and capture-loss handling, `ReleaseButtons`, the WM_SYSKEYUP path and reading the [Keyboard] section are needed too and belong elsewhere.

Tests should pin down these behaviours:
- Print Screen seen only on its release produces a press and then the empty report.
- A Print Screen press and release is not doubled.
- Application, F13 and F24 and the ISO key each give their own usage.
- Enter and keypad Enter, and Home and Delete and their keypad twins without Num Lock, are told apart by the extended bit.
- Right and left Ctrl, Alt and Shift get their own bits.
- A full table of ISO keys is checked through the window, along with release on close, which must not happen when nothing was sent.